Opening a malformed or oddly named image can bring down the whole program instead of reporting a read error. When the file's name points to the wrong format, or it has no extension, OpenImageIO tries every reader it has. Some rarely used readers, RLA among them, abort the process on a bad header. Files whose name and content disagree, such as a PNG saved as .exr, should still open when their content is a common format. Anything else should fail with the usual read error, never a crash.

Right now OpenInput calls OIIO::ImageInput::create(path, true, &config). The old comment says this opens the file with every format that might read it, whatever its name says. If create returns nothing, we fail with the first line of OIIO::geterror(). If it succeeds, we close the reader and open it again to get the header with metadata. The crash comes from that "try every reader" fallback inside OpenImageIO. A reader like RLA, handed a malformed header, aborts the process, so we never get an error back to report.

I turn off the global "try_all_readers" attribute. Then create only uses the reader the name implies. I set it once through a static initializer so it happens on first call and not on every open; probably it belongs at startup, but this keeps it local. When create fails, I run my own fallback over a fixed, short list of common, well-tested formats: openexr, tiff, png, jpeg, bmp, hdr, pnm and dpx. Each one checks the file signature with valid_file before open. That way a reader only ever parses data that already looks like its own format, so the fragile readers are never reached. I capture the error from the named reader before the fallback runs, because the failed attempts leave their own errors behind. I then clear those so the message we report is the first, meaningful one.

Tests should cover three cases. A PNG renamed to .exr and an extensionless PNG should both open. A file of garbage, or a file shaped like an RLA file under an unknown extension, should produce a read error rather than an abort. Reopening after the fallback must still deliver the metadata.